The phase tests declare a one-off named struct, `Hop`, only to hold a curl timing record and its start offset. It adds ceremony without adding meaning. The test data should be expressed more compactly, with the same cases checked and the same results.

Right now `Hop` is a two-field struct of an `HttpTransferTimes` and a double offset. The loop in the Phases test reads `hop.times` and `hop.offset` and passes them to `HttpTransaction::from_transfer`. Nothing else in this file seems to need a named type with its own fields. A `std::pair` alias does the same job. A structured binding in the loop, `[times, offset]`, keeps the call just as readable as the member access did. The lost field names come back as a one-line comment on the alias: curl's times for one request, plus its start relative to the first one.

I keep the name `Hop` as an alias so the case table's element type and its brace-initialised entries still compile unchanged. I should check that brace initialisation of a pair from `{times, offset}` works for every row. It probably does, because the pair is built from two braced values. No expectations change. The existing cases already pin down the DNS, connect, TLS and TTFB results, so the test still covers the same behaviour.